The Lite and Full windows each repeat the same start-up steps: they name the window frmBrixel, set the desktop title from their edition, and create the Label9 title label in the title font. I want that done in one place shared by both, so the two editions can't drift apart.

Today both the LiteWindow and FullWindow constructors open with the same six lines. Each sets the object name to "frmBrixel", sets the window title from its edition's WindowTitle(), and creates label9_ as a QLabel holding the edition's title_label. That label gets the object name "Label9" and TitleFont(). The only difference between the two is which edition constant goes in. Placement already differs: Lite uses setGeometry and Full uses move, so that stays in each window.

Both windows probably derive from ShapedWindow, since they use its protected helpers. So I'll add a protected helper there. It takes an Edition, sets the name and title, and returns the new label parented to this. Each caller then positions the label itself.

ShapedWindow's header needs forward declarations for QLabel and Edition, and the .cpp needs to include QLabel and core/edition.h. A stale Frame forward declaration in a window header can go as well.

A test should check, for both editions, that the window's object name is "frmBrixel", that the window title matches WindowTitle(), and that Label9 exists with the edition's text and the title font.